Long background jobs, such as fetching a year of exchange rates from the central bank in several requests, show only a cancellable wait with no sign of how far along they are. The wait should show a bar that moves as each step finishes, updated safely from the worker.

Today runWithProgress starts the work on a std::thread and hands it only the cancelled flag. It keeps a progress dialog open while a local QEventLoop runs. The work has no way to say "step 2 of 4". The rate download probably needs this, since it splits a date range into requests of 93 days and reports done and total per request. So I am adding runWithSteps, which also gives the work a StepReport callback. runWithProgress becomes a thin wrapper that ignores the report, so its callers do not change.

The callback runs on the worker thread, but widgets belong to the GUI thread. I cannot call setValue directly. Instead I post a lambda to the dialog with QMetaObject::invokeMethod and Qt::QueuedConnection, setting the maximum and then the value. The lambda captures progress by reference. A queued call that runs after the dialog is destroyed would be a problem, so I need to check whether the event loop drains before the dialog goes out of scope. A test should drive a stepped task and check that the bar ends at total.